The sort-order tests only check a table of about twenty names in a single column. Sorting is now taking on heavier work: tables of thousands of rows, and columns where many rows share the same text apart from letter case. A small table will not catch an error that appears only at that size or with long runs of equal keys. I want the sort checked on a large table as well, on more than one column. In every state, and from both the loaded order and an already ascending order, it must match a plain stable sort of the whole upper-cased texts.

The one thorough test of listkit::sortOrder builds its expected order with a local lambda. The lambda fills an index vector and runs std::stable_sort. Its key is the ID cell in state 0 and utf8::upper of cell 1 otherwise, and in state 2 it swaps the arguments so the sort descends while ties keep the order they had. The test sorts in states 0, 1 and 2, first from the table as loaded and then from a copy already put in ascending order with reordered. That second start matters because a descending click usually follows an ascending one. The test is sound, but the column is fixed at 2 (cell index 1) and the names are listed by hand, so the table stays small.

The sorting and the storage under it are growing ways that only large inputs exercise. The table now lays scattered records afresh through a few parts of its rows. A descending click after an ascending one on unchanged rows is meant to reverse only the runs of equal keys. Errors in work like this tend to show up when the row count runs past small constants or when ties come in long runs. Twenty names cover neither case, so I want thousands of rows.

I will lift the lambda out into plainStableSort, which takes the table, a 1-based column and a state. In state 0 it still keys on the ID text and otherwise on the upper-cased cell at column minus one. The loop over the two starting orders and three states becomes expectPlainStableSorts(table, column). The failure message gains the column, so when a test checks several columns the failing one is clear. The existing test then only builds its names and calls the helper on column 2. I could have copied the lambda into a second test, but two copies of the reference sort could drift apart, and the point of the reference is that it is obviously right.

The new test has 5000 rows and three columns. Column 2 cycles through eight short texts by i*5 modulo their count. Among them are "Ана", "АНА" and "ана", which upper-case alike; "ѓорѓи" and "Ѓорѓи"; two texts where one begins the other; and an empty text. That makes long runs of equal keys whose stable order has to survive, including in the descending state. Column 3 carries "ред " or "РЕД " (the choice depends on i modulo 3) followed by a number. In the first half the number is i*7919 modulo 5000. 7919 shares no factor with 5000, so those 2500 values are distinct. In the second half the number is i*31 modulo 2500, which repeats values from the first half, and the prefix's letter case does not always match. So the column is mostly distinct keys with pairs of ties scattered through it, and most keys share a common leading prefix.

Descending ties must stay in the order they had, not come out reversed. This is the hardest point for any shortcut that reverses runs to get right, and the reference sort fixes it because std::stable_sort with the swapped comparison never reorders equal keys. The "from ascending" start pins the same point for the common sequence of an ascending click followed by a descending one.

The test calls sortOrder directly. The reuse of ascending runs in the list window is probably covered by the window's own tests. The reordering and laying out of the table itself belongs in the table's tests, not here.